The trainer offers only two card orders today: random and sequential. Neither takes into account how well I actually know a word. The review history is already being recorded, but it has no influence on which card comes up next. I want a third order, "Интервально". In this order the next card is picked from each word's memory as the history holds it: words just missed come back soon, nearly forgotten ones come before fresh ones, and only a set number of new words are introduced per day.

This order should be selectable from the popup menu and from the options. The daily new-word count should be set in the options. Prev should step back through the cards shown so far. A fresh installed copy should start in this order.

Right now the card order lives in `m.Style`. NextCard handles Style 0 by drawing with `m_random.bounded(ActiveCount)`. It handles Style 1 by advancing `CurrentPos` and wrapping to 0. PrevCard does something only for Style 1, stepping `CurrentPos` back with a wrap, and the Prev button is enabled only when `Style == 1`. The history opens lazily through `openHistory`, and `recordReview` adds a review each time a card is graded. Nothing reads that history back to choose cards. So even though the data needed for spaced repetition exists, the choice of card ignores it.

I will add Style 2 and hand the selection to `scheduler::choose`. To keep this window simple, I will build a `scheduler::Inputs` from the state it already has. That means the current time, `NewPerDay`, the count of new words already started today from `scheduler::newWordsOn`, the last position, and one entry per active word. Each entry carries a pointer to the word's memory, or null if the word is new, plus its Attempts and Misses. The alternative is to query `m_history` for every word on every Next, which would mean replaying all of its reviews each time. Instead I will hold a `QHash<QString, WordMemory> m_memories`. It is filled once from `m_history->memories()` when the history opens. After each successful `add` in `recordReview`, I will advance that word's entry with `ReviewHistory::replay`. That keeps the memories in step with the history without re-reading it. If `add` fails, I will leave the hash alone, so it never shows a grading the history lacks. If `choose` returns a negative value, meaning no candidate, I will fall back to position 0.

Timing matters here. The history is opened after the first paint, never before it. So the first NextCard in Style 2, while `m_hintAfterFirstPaint` is set and `m_historyTried` is still false, must not open the history. It should simply show the card the deck was left on, clamping `CurrentPos` to 0 if it is out of range. On later Next calls I will open the history if it has not been tried yet, then choose. That depends on `m_hintAfterFirstPaint` meaning what I think it means, and I still need to confirm that.

Prev in this order cannot just decrement, because the cards are not in deck order. I will keep `m_runCards`, the positions shown during this run, and push to it on every Style-2 Next. On Prev with at least two entries, I will pop the current one and show the new back entry. I will guard against a position that has fallen outside `ActiveCount`, in which case `CurrentPos` stays put. With fewer than two entries, Prev just reshows the current card. The Prev button needs enabling for Style 2 as well as Style 1, both in ResumeTraining and after a deck loads.

Several other places need to change too. The header needs `model/history.h` in place of a forward declaration so the hash can hold `WordMemory`. The popup menu needs an N12 radio wired to a new `N12Click` that sets Style 2 and signals Settings. The options dialog needs an `IntervalCB` radio and a new-words-per-day spin box. LoadSettings should put a first-start installed program into Style 2, while a portable copy keeps sequential order.

The test should seed a history: one word missed 20 minutes ago, one seen 60 days ago, and one never graded. It should start on the deck with `Style=2` and then check several things. The first card is the one the deck was left on, and the history is still unopened. Prev is enabled. Successive Next calls give the relearning word, then the nearly forgotten one, then the new one. Prev walks back through those cards in reverse. The options dialog shows the interval order and a daily count of 20, and the order and the new count are written to the ini.